The file commands carry several behaviours that look like oversights but deliberately match the trainer. Saving a bound document writes program memory without reading the panels. Only New reads the panels first. Save does nothing after mere typing. The Open and save dialogs start in differently cased Windows folders. None of this is written down, so a future cleanup could "fix" it and break fidelity. The state-table tests should also name the failing row.

In the form, `GoOnAfter` writes a bound document through `Files.SaveProgram(Machine, FileName)` with no `LoadAll()` beforehand. `mnuNewClick` calls `LoadAll()` only when the answer is Yes and the state is `BoundToFile`, so New is the one path that picks up the panels. `mnuSaveClick` leaves early when the state is `NothingToSave`. Typing alone therefore produces nothing to save. The comment on `StartFolder` names the Windows folder but not that Open and the saves differ in drive-letter case. Each of these looks inconsistent out of context. The obvious tidy-ups would be to call `LoadAll()` in every save path or to normalise the folder. Either would move the program away from the trainer, so I leave the code alone. Instead I put a short comment at each spot saying it is the trainer's own behaviour, or in the folder comment, "as the trainer has them".

Since behaviour stays the same, the state-table tests remain the guard. I am regrouping each row into what it starts from (state, command, answers, dialog names) and what it must leave (prompt, written file and content, state, caption, open window). I am also giving every row a name so that a failure points at the exact command, state and answer. Named placeholders such as a cancelled dialog or a kept caption make the rows readable in place of bare nullptrs.